The formatting of the instrument code has drifted. Some declarations are still wrapped at a narrow width even though they would fit on one line. Other lines in the same files already run longer. Trailing comments in neighbouring constant blocks and struct members do not line up with each other. Across the header and its source files, the same kinds of construct are laid out differently. I want the header and the files around it to follow one consistent layout at the project's wider line length, with no change in behaviour. That keeps later reviews focused on real changes rather than whitespace noise.

In this header, the two declarations `currentOutput` and `potentialConversion` are split across two lines, with the parameters aligned under the opening parenthesis. Both would fit on one line at the longer limit the rest of the code already uses. The `mobrix2` register constants are in two runs of trailing comments. The `TimerCount0`..`TimerCount3` comments sit at one column and the `ConverterLow`/`ConverterHigh` comments sit a few columns further right, so the block reads as two tables. The same happens in `CurrentOutput`. The `zero` and `scale` comments stop short of the column that the longer `code` member pushes its comment to. The cause is probably a mix of hand layout and an older, narrower formatter setting.

I don't want to touch only the spots I happen to notice. I'd rather run the project's formatter with the wider limit over this header and the files that belong with it, so the result can be reproduced. That covers the codec source, where the matching definitions also get joined and one-line bodies like `potentialRangeByte` collapse. It also covers the instrument-ops header and source, which show the same wrapped constructors, misaligned comment columns and split `switch` cases. The rules should probably cover short functions on one line, an empty `{}` body, short case labels, and continuation indentation for long expressions. The formatter config itself still needs a look, so these rules are what the tool produces and not one-off choices.

There are some edge cases. The continuation comment under `ConverterLow` has to stay on the same column as the comment it continues, or the two-line comment breaks apart. Comment alignment should follow the longest line in each consecutive block, which is why `zero` and `scale` move out to the column that `code` sets. Where a line already goes past the limit, as in the `out.scale` product in the source, the formatter should break it rather than leave it overlong.

Nothing here changes tokens, only whitespace, so behaviour must stay identical. The code should build exactly as before and every existing test should pass untouched. The most useful guard is a format check that runs the formatter in dry-run mode over these files and fails on any difference.